The message loop cannot take work from other threads, and under a virtual clock it cannot wait for an answer that is on its way from outside. A name look-up that finishes on its own thread has no way to hand its result back to the loop's thread. With a virtual clock, the loop jumps straight to the next timer, so a local peer's reply to a datagram arrives at the wrong virtual moment. The time-out then fires before the answer. Time synchronisation needs both: results delivered from any thread, and a virtual clock that waits briefly in real time for an expected answer.

Today the loop handles its own posted messages, input, paints and timers, plus file-descriptor event sources that it polls. Nothing lets another thread hand it work. A name look-up running on a thread of its own would have to touch loop state directly, and that is not acceptable. I want a `PostTask` that is callable from any thread. It appends under a mutex, sets an atomic flag so the common empty case costs only a load, and writes to an eventfd. The loop puts the eventfd first in its poll set, so a blocked `poll` wakes at once. I drain the counter while holding the lock, swap the vector out, and run the tasks outside the lock. That way a task can post again without deadlocking. The queue is heap-allocated and never freed, because a thread finishing during process exit must still find it. Tasks also get their own step in `DoWork`, after posted messages, and a check at the top of `WaitForEvents`.

The virtual clock is the harder part. `Idle` and `RunUntil` currently call `WaitForEvents(0)` and then `Advance` to the next due item. A request sent to a peer on this machine therefore never sees its answer before the time-out timer fires, because virtual time leaps ahead in no real time at all. I considered making the caller block synchronously, but that defeats the loop. Instead, `BeginAwait(realMs)` records a deadline in real monotonic milliseconds, and `EndAwait` drops it. `AwaitWaitMs` prunes expired awaits and returns the smallest remaining real wait, or 0 when none is left. The virtual branches then poll with that wait rather than 0. If nothing came but an await is still live, they loop again instead of advancing. Only once every await is answered or expired does the clock move. This keeps virtual time frozen while the peer answers, and it is bounded, so a lost datagram costs at most realMs of real time.

Removing the early return in `WaitForEvents` for no fds and an infinite timeout is now necessary, because the eventfd is always present. A loop with no sources can still be woken by a posted task. The exit checks in `RunMessageLoop` and `RunModalLoop` must also count `awaits`. Otherwise a loop whose only pending thing is an awaited answer would stop or report "would wait forever".

One performance edge: with a virtual clock jumping between many timers, every step calls poll with timeout 0. That is a syscall per virtual timer and buys nothing, since real events arrive no faster. I throttle zero-timeout looks to one per real millisecond using a `steady_clock` timestamp. A positive await timeout bypasses the throttle, so awaiting still polls properly. I need to make sure the throttle returning false does not starve posted tasks. It does not, because `RunPostedTasks` is checked before the throttle, and `DoWork` also runs them.

Index 0 in the poll results is now the wake fd, so source dispatch starts at 1, and `ids[0]` is a dummy. The wake fd reports readiness only when tasks were written, and I still confirm through `RunPostedTasks`.

Tests should pin down several things. A task posted from another thread runs on the loop thread and wakes a blocked real-clock loop. A message loop with only a pending task or await does not exit early. Under a virtual clock, an answer sent by a local peer within the await window is handled before a virtual time-out timer fires. An await that expires lets the clock advance. The time-sync code and the desktop test harness that switches between real and recording network services are the callers to exercise.